The PAF-ECF import does nothing yet. Whatever file is chosen, the window reports the general error and no coupon or item reaches the annex. Users need it to read a PAF-ECF file into the declaration the window was opened for. The file must belong to the selected taxpayer and period and use an authorised layout version. Coupons and items should be stored, and each coupon's ICMS should be the exact sum of its items' ICMS. If the file is refused, a line fails or the user cancels, the annex must stay exactly as it was, including rows from earlier imports.

Today `importarArquivoPafEcf` ignores its path, key and progress arguments. It returns a `Resultado` carrying only `MsgErroGeral`, so the window always shows a failure and nothing is written. The reader has to be built out here, on the shared walk in `PercursoArquivo.h` and the coupon and item readers that `LinhasPafEcf.h` probably provides. I still need to check that `lerR04`, `lerR05` and `versaoAceita` have the shapes I expect.

The rules are these. The first line must start with U1, and its IE at positions 17 to 30 must equal `chave.ie`. On the R01 line, only the digits of positions 113 to 126 count, because the IE may carry dots and a hyphen. The period at 291 to 296 must match, the version at 307 to 310 must be accepted, and the serial at 4 to 23 must not be blank. That version then drives how R04 and R05 are read. Cancelled coupons and items are skipped, and every other record is ignored. A field the line does not fully reach, or a number that is not all digits, becomes a layout error that names the register (U1 or R01) and the field.

I'll keep the run's state (line number, version, the two record objects) in a small class inside an anonymous namespace. Every insert happens inside the walk's transaction. Any stop, whether a refusal, a failed insert or a cancel, rolls back the whole run. The alternative would be deleting the cash register's rows after a failure, but that would also remove rows an earlier import stored, which is exactly what must not happen. To make this work, each refusal prepares its own `Resultado` and then throws `Recusa`, so the walk rolls back and its `recusada` step hands back that prepared result.

The ICMS per coupon is summed at the end in one UPDATE, with its key values bound from `parametrosAnexo()`. The sum is taken in whole ten-thousandths (`ROUND(x*10000)` cast to integer, then divided by 10000.0), so it stays exact however many items there are, for example 0.10 + 0.20 gives 0.3. Accumulating floats in C++ per coupon would not give that. An EXISTS filter limits the update to coupons that have items, so the others keep the zero they were inserted with. If the update fails, the run ends with the "Serão removidas as informações já importadas" result, and the transaction undoes everything.

For R04 and R05, a field that does not read shows a layout box titled "Erro na Importação PAF-ECF" and then ends the run. An exception from the record class is shown the same way, but without a field. If `Incluir_Dados` returns false, for instance for a coupon already stored, the database layer has probably shown its own boxes already, so only the end-of-run result follows. Some checks run before the file is opened. An empty file gets `MsgVazio`. An invalid key, or an IE above `INT_MAX`, is refused, because the annex rows hold the key as 32-bit integers. A file that cannot be opened is reported by its name. On success, the result takes the last line number, the exclamation icon and the "Aviso do Sistema" title.

A test should drive the real window opened with a given key while the header shows another declaration. It should check that the data lands under the given key and that the only box is "Arquivo Importado com sucesso!" with the exclamation icon. It should also check that one coupon row has `ValorICMS = 1.7` and one item row exists. That needs a fixture that writes U1, R01, R04 and R05 lines. Roll-back on a failing item line and on cancel deserve their own cases too.